Receive events for a serial port come from a separate background thread. Each time bytes arrive, that thread blocks until the main thread has handled them. Closing a port while such a hand-off is pending leaves the thread detached to finish on its own. When the device is unplugged or the far end hangs up, the port closes quietly, and the application only finds out on its next write. I want receive and hang-up notifications delivered on the thread that opened the port, with no cross-thread hop. Closing, including from inside a handler, should never wait on another thread. Applications should also be able to bind a handler that runs when the line hangs up.

Right now `TComThread` builds an epoll set that holds the port descriptor, edge-triggered, and an eventfd for waking. It then starts a `std::thread` running `Run`. On each arrival, `Run` calls `DispatchRxChar` through `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. An atomic state of Idle, HandingOff or Stopped sits in a `shared_ptr` shared with every in-flight lambda. `Stop` writes to the eventfd and joins the thread. If the thread is in the middle of a hand-off, `Stop` detaches it instead, because joining from the UI thread would deadlock. On `EPOLLHUP` or `EPOLLERR`, the thread queues a `Close()` and exits. The user is never told; only the next write fails.

The root problem is that the thread exists only to wake the UI thread, and then it has to wait for it. That forces the shared state, the detach path and the lifetime reasoning around queued lambdas. It also means events always land on the thread that owns `QCoreApplication`, not on the thread that opened the port. I could keep the thread and just add a queued hang-up notification, but that keeps all of the cross-thread lifetime machinery. It would not fix closing mid-hand-off either.

The file already relies on an edge-triggered epoll set, and an epoll descriptor is itself pollable. It becomes readable while its ready list is non-empty. So I will put a `QSocketNotifier` on the epoll fd, in the event loop of the opening thread. When it fires, a static `Deliver` drains the set with `epoll_wait` at a zero timeout, which quiets the notifier until the next edge. It keeps the existing rule that hang-up wins over readable, and treats a failed wait as a hang-up too. It then calls either `DispatchHangUp` or `DispatchRxChar` and touches nothing afterwards, because the handler may have closed the port. With no thread, the eventfd, the tags, the atomics and `shared_ptr` all go; a `unique_ptr<TShared>` that owns the notifier is enough. `Stop` clears `port`, disables the notifier and resets the state. The notifier is deleted in `TShared`'s destructor, which may happen inside its own activation; Qt permits that, and I will note it in a comment.

There are a few edge cases. If the opening thread has no event dispatcher, I create no notifier and nothing is delivered. The epoll set is still registered, so construction errors still raise `EComError`. `Deliver` rechecks `port` for null before dispatching. `EINTR` is retried around the non-blocking wait.

Outside this file, the header has to change. It needs `Deliver` in place of `Run`, the `unique_ptr`, and the `<thread>` and `<QObject>` includes dropped. The comments should say "opening thread" rather than "UI thread". The port needs `DispatchHangUp`, a user-bindable `OnHangUp` callback that runs after the port is closed, and probably a `LineHungUp` query for callers that hit `EIO` between a write and a drain. The exchange code that ran nested event loops to wait for replies relied on the old hand-off, and its callers probably need a look as well.

Tests should pin down five things. Bytes arriving produce one receive call on the opening thread, and none while they sit unread. A hang-up closes the port and invokes `OnHangUp`, after which a write raises. Closing the port from inside `OnRxChar` or `OnHangUp` does not crash or deliver again. A port opened on a thread without an event loop opens cleanly and delivers nothing. Reopening after a hang-up works.